When the program cleans up after itself in its folder, some files can fail to be removed: a temporary file from a write that never committed, the spare copy a rewritten file keeps, or a released lock file. Today these failures are swallowed without a word, so nobody can tell why stray files pile up in the program folder. Each of these leftovers is harmless, and clean-up must still never throw. But each should leave a warning saying what was left, why it does no harm, and the error that stopped the removal.

Three clean-up paths around SafeFolder end in a bare catch-all. The first is AtomicFile::cancel removing its temporary file. The second is the RewrittenFile destructor removing its spare. The third is the FileLock destructor removing the lock file before it resets the descriptor. Each catch holds at most a comment about why the leftover is harmless, and the removeFile error is thrown away. That part is correct: destructors must not throw, and cancel is best effort. But the failure is invisible, and a folder that slowly fills with stray files gives no clue about the cause.

The project already has a helper for exactly this, logDroppedError. It is meant to be called only inside a catch block, and it logs the error in hand along with a `where` text. I want to use it rather than rethrow or return a status, because none of these callers can do anything useful with a failure. The leftover is harmless by design. The next rewrite replaces a spare. A stray temp file never touched the target. A lock file left in place is unlocked, and the next holder reuses it. So each `where` text should name what was left behind and, in parentheses, why it does no harm. The existing comments become part of the message.

No logging category covers these files yet. I am adding "tunelix.files" next to the existing ones, declared as lcFiles with a note that it covers the program folder's files. That way someone can turn these messages up or down on their own. SafeFolder's source then needs to include the logging header.

To test this, removal has to fail reliably. A read-only folder would block creation too, so I'll replace the target name with a non-empty directory, which no unlink can remove. Two cases need care. An AtomicFile's temporary name is not fixed, so the test globs for "f.*.tmp" and expects exactly one match. A RewrittenFile only keeps a spare where the file system can exchange files, so the test replaces twice and then blocks "m.tmp". For the lock case, the lock is acquired, its file is blocked, and the lock is dropped. The AtomicFile is destroyed without committing, which probably runs cancel. That is the path I am logging.

To catch the output, the test installs a Qt message handler for the lifetime of a small guard object. The handler keeps only warnings whose category is exactly "tunelix.files", and the guard restores the previous handler afterwards. The handler is a captureless lambda, so the category and the collected messages live in static members.

The test should pin down four things for each case. Clean-up does not throw. Exactly one warning appears on that category, so there is no double logging and no noise from a neighbouring path. The warning starts with the case's own text, such as "a lock file left behind". And it contains "cannot remove", which proves the underlying error is carried along. That phrase probably comes from removeFile's exception text through logDroppedError, and I should check it before relying on it.